Another tool can write texts into the protocol database that are longer than the columns allow: protocol, image, meridian, point-code modifier and point names, codes and notes. It is not pinned down what our program then loads. It might keep the whole over-long text, or cut it in the middle of a multi-byte character. Either breaks fields and saves that expect texts within their widths. Such texts should load cut to their column widths, counted in characters rather than bytes, so that a file edited elsewhere still opens cleanly.

Opening the protocol database loads every list: protocols, images, meridians, point-code modifiers and points. Each row's text columns are copied into std::string fields such as m_strSeqName, m_strImageCode and m_strNotes. Our own writes keep these texts within fixed widths. The item store already has a test that texts are cut to their widths in characters. But a file that another tool updated directly can hold any length, and nothing yet promises what loading does with it. I want loading to apply the same widths. The loaded object should then look as if our program had written it.

The widths to enforce are 50 for SeqName, ImageName, MeridianName and Description. ImageCode and Code get 10, MeridianCode 8 and PointCode 20. The Notes columns of protocols, images and points get 1023. The cut must count characters, not bytes. Otherwise a UTF-8 text over the limit could end on half a character, or keep far fewer characters than the column allows. I prefer cutting on load to refusing the row. A refused row would make a whole list fail over one long name, and the user would lose access to data that is otherwise fine. The same rule belongs in the other stores. The session lists should load cut the same way. The item store should load cut and save the cut text back unchanged. An image whose texts are too long should save back cut, not erased.

The test should write over-long mixed-width text into one row of each table, acting as another tool. Each text should be well past its limit, for example 60 characters for a 50-wide name and 1100 for a 1023-wide note. It then opens the database normally. It should first assert that every touched row actually loaded, so that a missing row fails clearly and does not crash on a null pointer. For each field it compares the loaded string with the first width characters of the same text. I'll put the cases in a table, one entry per field with its width. A failure should then name the field and report the byte size it got, which quickly shows whether the cut was byte-based or missing.